When a voucher line pairs an activity account with a balance-sheet account, fund booking always drops it as a non-cash entry, such as an accrual or a depreciation. That is wrong for compound vouchers. There the difference between the two sides goes through another line, such as cash, so the funds really move. Such lines should book on both sides like any other pair.

In TranslateLine, when both sides have a line and at least one side is an activity account (flgB "2"), a debit activity against a balance-sheet credit (flgB "1") returns an empty booking. Every other pair returns {debitLine, creditLine}. The early exit is meant for an activity account booked against a balance-sheet account for the same amount, which moves no funds. But the check does not look at whether the voucher is compound. So when the amounts differ and the rest is settled through another line, both sides of the movement are lost.

The narrowest fix is to skip the empty return when `compound` is set and let those lines fall through to the normal two-sided booking. I would rather not rework the classification of flgB values. I still need to check that `compound` is set correctly for this line in the calling code. Tests should cover three cases. A plain accrual or depreciation must still book nothing. The same account pair on a compound voucher must book both lines. Other activity pairs should be unchanged.